The randomized B-tree layout test only exercises the index in plain single-user mode with direct page writes. Two other ways of opening a fileblock go through different page-writing paths: save mode, where pages pass through the journal after each change, and network mode, where changes are made under the fileblock lock and published when it is released. Neither path is checked against the layout model today, so a split, merge or free-chain bug specific to them would go unnoticed. Extend the randomized coverage so both modes are verified step by step against the same model.

Today `BTreeLayoutTest::Build` always starts the engine with `isam::kSingleUser` and opens "T" with every trailing flag of `OpenFileblock` set to false. The random test `EveryChangeMatchesTheModel` calls `Build` with eight buffers and reopens the same way after each compare. It runs a fixed 1500 steps. Every randomized case therefore walks the same write path, and the journal-backed and locked/networked paths never meet the model comparison.

The cheapest way to cover them is to thread the mode through what exists instead of writing new suites. I plan to give `Build` two defaulted booleans, `save_mode` and `net`. `net` picks `isam::kNetMode` over `kSingleUser` when starting the engine, and both flags go to the third and fourth booleans of `OpenFileblock`, which probably select save mode and network mode. Because the defaults are false, callers of `Build` elsewhere in the file keep their current behaviour. `RandomCase` gains matching fields, plus a `steps` count defaulting to 1500, so the existing aggregate initialisers stay valid and new cases can be appended positionally. The reopen after `CloseAndDecode` has to pass the same flags, or the rest of the run would quietly fall back to plain mode.

Save mode writes each changed page through the journal, which is likely much slower than plain mode, so I want a shorter run there. 200 steps with four-byte unique items and 60 distinct keys should still cause splits while growing and merges while shrinking, since the grow/shrink switch is keyed to `steps / 2`. That is why I make the step count a parameter and don't hardcode a smaller number.

Network mode needs the fileblock locked before `AddKey` or the delete is allowed. I lock lazily, only when `IsFileblockLocked` says it isn't held, and unlock every third step (`step % 3 == 2`). A lock can then span several changes, so dirty pages that are modified repeatedly within one lock and then published at unlock get exercised, not just one publish per change. I use the duplicates geometry with nine record numbers for this case because duplicate chains touch more pages per change.

One edge case needs a look. The compare step (`step % 7 == 6` or the last step) closes the fileblock, and it may be reached while the lock is still held. For example, step 6 is not 2 mod 3, so the lock taken at step 6 is still held there. I am relying on close releasing or flushing held changes, so the decoded image matches the model. After reopening, `IsFileblockLocked` should report unlocked, and the next step locks again. If close does not publish locked changes, this test would flag it, which is arguably the point, but I should confirm which behaviour the engine intends. The final step, 1499, is 2 mod 3 and ends in a compare. There the lock is released before the close, which is the ordinary path.

So what the new cases pin down is this: after every mixed run of insertions and deletions, a fresh decode of T.IX matches the model exactly, with empty `errors`, when pages are written through the journal, and when they are batched under a lock and published at unlock or close. Each case has its own seed (6 and 7) and a readable name (`Items4SaveMode`, `Items4Net`), so failures are reproducible and identified in the parameterized output.